Fondaro's command line understands only the data-folder option. It has no `--help` and no `--version`, and nobody can start it on a yearly archive with a command such as `fondaro 2024.eur`. A mistaken command line gets no clear answer, or needs a display before it gets one. The data folders and the files the program writes take the user's umask, so accounts and the password file can end up readable by others. The program should answer help and version requests and open a named yearly archive in its folder. It should explain a bad command line and keep a private data folder private. All of this needs tests.

Today `startProgramFolder(argc, argv)` does two jobs. It scans argv for `--cartella DIR` or `--cartella=DIR`, and it also chooses and prepares the folder, returning a `usage` string when the line is wrong. Because of that, the existing `TheCommandLine` test can only reach parsing by starting a folder. `prepareProgramFolder` creates missing folders with whatever umask the process has. The other side of the work splits parsing into `parseCommandLine`, which returns a `CommandLine` with an action, folder, archive and usage text. It adds an overload of `startProgramFolder` that takes that struct, and a private-data mode that tightens the umask. This test file has to pin all of that down.

For parsing I want one table-driven test with no fixture, since `parseCommandLine` touches nothing on disk. A small helper prepends the program name and builds a null-terminated argv from QByteArrays. The cases should cover:
- an empty line, `--help`, `-h` and `--version`;
- help beating version when `--version` comes first;
- the folder option, and a bare archive name;
- the toolkit's own options passing through: `-style fusion`, `-platform=xcb` and `-reverse`, with the value option consuming its argument;
- `--` letting a name that starts with a dash through as the archive.

The mistakes need exact Italian messages: an unknown long or short option, two archives, a folder together with an archive, and an empty archive name. For usage cases I only check the action and the message. I also check that the help text mentions `--cartella CARTELLA`. For the version I match a pattern of the name, three dotted numbers and a newline rather than a fixed number, because the number belongs to the project and the package test probably checks it against the changelog. That pattern needs `<regex>`.

Opening an archive needs the fixture. I create `Conti/2023.eur`, a non-yearly `Conti/copia.eur`, and a directory named `Conti/2022.eur`, then chdir into the scratch folder so a relative path can be tested. The cases are relative, absolute, not a yearly name, missing, and a folder. In each one I set FONDARO_DIR to a sibling folder to show that the archive's folder wins, and at the end I assert that the sibling was never created. On success the folder must be `Conti/` with its separator, the program folder must point there, and `year` must be "2023". On failure I check only the start of the error message, since the tail is a system message.

The privacy behaviour changes the process umask, which is global state. The fixture therefore has to set a known umask (022) in SetUp, remember the previous one, and restore it in TearDown. Otherwise one test's private mask leaks into the next, or into the runner. Inside the loop I also reset to 022 before each case and read the umask back afterwards by setting it again. The cases are:
- a folder made now, which must be 0700 along with its parent `nuova`, with a 077 umask afterwards;
- a shared 0775 folder, which keeps its mode and leaves 022 in place;
- an existing 0700 folder, which counts as private and so gets 077.

A small `stat` lambda masks the mode to its permission bits.

Last, `UserUmask` must give a launched program the user's mask. I start with 027, call `keepNewFilesPrivate`, and check that the scope sees 027. After the scope closes the mask must be 077 again.

Elsewhere, `main` has to act on help, version and usage before checking for a display, and pass the year on to open after login. Those changes are outside this file.